Loading the main grid on a large roster can take a while, and the user can't stop it. The progress shown today is only a callback that reports counts, with no way to cancel. The fill should show a "Loading..." progress that appears after a short delay and can be cancelled. When cancelled, the grid should keep the rows already built. New golfers must still get ID numbers that don't clash with any existing golfer.

Today FillGrid takes a GridProgress, a std::function that receives a caption, a value and a maximum. The fill calls it at the start, every 100 slots, and at the end. Nothing can flow back from it, so the loop always runs to the last slot. Other long operations (mark runs, report builds, roster transfers) are moving to a shared Progress object that defaults to noProgress(). They use start with a delay, step, cancelled and stop. I'll drop GridProgress and take Progress& with the same default so the grid matches them. Callers passing a lambda will need updating. I'll start it with "Loading..." and a 3-second delay.

The subtle part is the ID list. IdListAdd is what keeps new golfers' ID numbers from colliding. If cancelling stopped the loop outright, golfers past that point would be missing from the list. So after a cancel the loop keeps reading every slot and adding its ID, and skips RefreshRow and the progress steps. A public fillStopped flag records the partial fill for callers. It is set only when cancelled() is true and slot < slots, so a cancel on the final slot doesn't count as stopped. The row count is trimmed to n as before.

Tests should pin down that a cancel mid-fill leaves fewer rows with fillStopped set, while the ID list still holds every kept golfer. A full fill should leave fillStopped false, and stop() should be called either way.